Plain YAML numbers that don't fit are read as wrong values. A hex or octal integer beyond 64 bits comes out as 0. A decimal beyond the double range, such as 1e400 or a 400-digit integer, also becomes 0. These should be refused with "number out of range" when the document is parsed, as the JSON reader does. Numbers beyond 64 bits but within the double range should become the nearest float, and tiny ones zero.

Separately, aliases of a large scalar can be replayed many times. The amount of replayed content, in nodes and in scalar bytes, should stay in proportion to the document's own size. Past that, reading should fail with "repetition limit exceeded".

Today `yaml_integer` handles a `from_chars` overflow by parsing the whole text again as a decimal double. For `0x…` or `0o…` that parse stops at the leading zero, so the value silently becomes 0. For a decimal of more than 64 bits it works only while the number fits a double. `yaml_float` calls `from_chars` and ignores the error code. On `result_out_of_range`, `d` stays 0, so 1e400 and 1e-400 both read as zero. Neither function can say "this looked like a number but can't be represented". The only signal either has is `std::optional`, meaning "not a number".

So I need a three-way result: not a number, a value, or out of range. I'll use a variant of monostate, `Value` and an `OutOfRange` marker, shared by both functions and combined in a single `yaml_number`. Range failures have to be refused where the document is parsed, in `YamlDocument::parse`, for every scalar that the core schema would type. Refusing there means the record reader, the buffered path and the generic reader all fail the same way, with a mark pointing at the scalar. `yaml_scalar_value` can still be called on a hand-built event, so for an out-of-range number it keeps the text as a string instead of inventing a value.

Each base needs its own conversion. Hex digits can go straight to `from_chars` with `chars_format::hex`, which rounds correctly. Octal has no such format, so I rewrite the digits as bits and then as hex. Decimal is the awkward case: `from_chars` reports `result_out_of_range` for both overflow and underflow. To tell them apart I compute the decimal magnitude myself: the position of the first non-zero digit relative to the point, plus the exponent, with the exponent clamped so long exponent strings can't overflow. A positive result means too large and is refused; otherwise the value is zero. An infinite result is treated as out of range too. Negative decimals of more than 64 bits go through the same path with the sign applied.

Aliases are currently bounded only by node counts: 101 times the event count, plus the jump limit. That ignores how large the replayed scalars are. A 1 MiB scalar aliased a thousand times passes easily. It also scales with the number of alias events rather than with the text itself. I'll add a budget tied to the document's byte size, which the document now records. Replayed content gets at most one node per byte plus 4096, and four scalar bytes per byte plus 64 KiB. Only replayed nodes are charged, so ordinary large documents are unaffected. `YamlSource` has to know whether the current node is replayed: either it is an alias itself or it lies inside a container entered through one. The frame therefore remembers this. `buffer_node` and `GenericReader::node` pass the flag down through recursion. `skip` charges nothing, because skipped content is never copied.

The header comment on scalar typing and the repetition limit needs updating to describe the new behaviour.

Tests should pin down the following:
- The exact "number out of range" messages and their line and column for 1e400, -1e309, a 401-digit integer, a huge hex number, a number inside a flow sequence, and one used as a key.
- Quoted and `!!str` forms stay text.
- Hex, octal and decimal values just past 2^64 become 18446744073709551616.0, and -9223372036854775809 rounds as expected.
- 1e-400 and -1e-400 read as zero, and a 300-digit integer as a large float.
- An error message shows the float that was read, not zero.
- The generic reader refuses the same numbers.
- For aliases: a large aliased scalar and many aliases of a list both fail with "repetition limit exceeded", in both readers.